The CLI's top-level command list describes "refdata" as covering pack, unpack, check, update and publish. The refdata command is gaining a "suggest" action, and the help text should mention it so users can discover it from the overview without reading further docs.

CliCommands() returns a static table of SCliCommand entries, each with a name, a one-line description and a handler. The "refdata" entry routes to CmdRefdata, and its description lists the sub-actions: pack, unpack, check, update, publish. That description is the only thing the overview help shows for refdata. Once CmdRefdata accepts a "suggest" action, this summary no longer matches what the command does, and users would only find the action by chance.

The fix is a one-word text change: I append "suggest" to the end of the comma-separated list in the same style, and leave the name and handler as they are. The real work is elsewhere. CmdRefdata needs the new dispatch branch, and its own usage text probably needs the same update, which I still need to check. A test on the help output should pin that the refdata line names "suggest", so the summary and the dispatcher stay in step.